Drawing the health bars over units costs too much once a map has many hurt units on screen. Today every unit's overlay draw looks up its own prototype in the store and asks the resource manager for the health bar frame, so both lookups repeat for each unit on every frame. The bars should look exactly the same but cost far less per frame with large waves.

Right now TDMob::drawInfo resolves its UnitPrototype through getPrototype on the map's prototype store. Then, once it knows the unit is hurt, it calls TDResources::Instance()->getFrame with static strings for the "ui/health_bar" frame. The strings were already made static to avoid building them for each unit, but the lookup itself still runs once per hurt unit. The prototype search runs for every unit, before any of the early returns. TDMap::drawWorld loops over mWaves->mobs and calls drawInfo on each one, so the cost grows with the number of units.

I will split drawInfo. A static helper will do the frame lookup. A new method will take the prototype and the bar already resolved, either of them possibly null, and keep every existing check. drawInfo stays as a thin wrapper, so other callers keep working. In drawWorld I fetch the bar once per frame. Units come in runs of the same mPrototypeId and mUpgradeIndex, so I look the prototype up again only when either of those changes, or on the first unit. A "known" flag covers the first unit, so an id of zero does not match the starting values by accident. A null mPrototypes still gives a null prototype. A test should check that units of mixed kinds and tiers in one wave each draw their own prototype's maximum health, and that a missing bar frame draws nothing.